If the game cannot create or lock its single-instance lock file (for example, a read-only or otherwise unusable location), it wrongly concludes another copy is already running and refuses to start. It should start anyway in that case, and the log should record why no lock was taken.

Today CheckSingleInstance treats any failure of m_instanceLock.Acquire(kSingleInstanceName) as "another instance is running". Acquire can fail for two quite different reasons: a running copy really holds the lock, or the lock file simply cannot be created or locked at all. Lumping these together blocks startup for players whose lock location is unusable, even though nothing else is running. I want the refusal only when the lock is held by someone else. So the check becomes "Acquire failed and the lock reports IsHeldElsewhere()". That needs the lock type to tell the two cases apart and keep a failure reason, exposed through GetFailure(). Both of those still need writing or checking in the lock's own code.

Refusing on every failure is the current behaviour and the bug, so that is out. Silently ignoring every failure would lose the real duplicate-instance guard. When the game starts without a lock, nothing can be logged at check time because the console log is not open yet. So in AppStartup, right after OpenLog and the version line, I print the failure reason if the lock is not held. Tests should cover three cases: a genuinely held lock still blocks a second start; an unwritable lock path lets startup continue; and that path produces the log line with the reason.